When another Velbrook process holds the upload queue, this window shows a standing notice saying why it does not upload. It also pushes the same reason into the general error message every time a job arrives and is left waiting. That push can replace something the user still needs. If the sign-in sheet is showing why a sign-in failed, an upload request can overwrite that error. The reason should stay in its notice strip only, and an arriving job should leave whatever error is showing untouched. Separately, once the other process ends, this window should be able to take over and deliver the waiting jobs.

Today, when the standing is not `held`, `processQueueIfNeeded` calls `tellWhyJobsWait`. That function sets the uploads-off reason from `passesRefusal`. It then collects the ids of the waiting jobs, compares them with `m_jobsToldWhyTheyWait`, and calls `setErrorMessage(reason)` whenever a new id appears. So a share or upload link that lands while the sign-in sheet is open can replace the sheet's failure text with "Another Velbrook…". The reason is already shown permanently in the notice strip, so saying it again in the error channel adds nothing and costs the user the message they were reading. The standing was also fixed for the life of the process, because `m_options.queueRunner` was read directly and never changed.

I am dropping the "tell again on arrival" behaviour completely rather than trying to guard it, for example by skipping the push while a sheet is up. Any such guard would still have to decide which message wins, and the notice already carries the information. With the push gone, `m_jobsToldWhyTheyWait` and `tellWhyJobsWait` are no longer needed. In their place I am adding a `setQueueRunner` that stores the standing in `m_queueRunner` and sets or clears the reason.

I am also adding a `retakeQueueRunner` that runs on the lock poll, and only while the standing is `heldElsewhere`. It asks the new `retakeQueueRunner` option, which in production wraps `QueueRunnerLock::tryAgain`. If the answer differs, it applies the new standing and processes the queue. Other standings (`cannotOpen`, `noLocks`) stay as they are, because those depend on the user fixing the file system. The lock itself moves its open-and-flock logic into an `attempt` helper. It keeps the container path and the calls, and logs only on a change: the warning at construction, and an info message when the lock is taken over. The model's header comment on `uploadsOffReason` has to say that the reason never takes the error's place.

The window test needs to pin the sign-in case. Hold the lock elsewhere, open the engineer sign-in sheet, type a wrong password, and wait for the sheet error banner to show. Then add a queued job and route the `velbrook-mac://upload` URL, and wait for at least two state reloads. After that, the same sheet must still be current with the same error text. The notice must still be visible, showing exactly `uploadsOffReason()`, which starts with "Another Velbrook". The older test no longer expects the reason to come back to the error message when a job arrives, so that part of it and its comment go.